Sprites drawn with per-corner colours (vertex colouring) are slow on the software renderer, and a lit track draws many of them every frame. Since the world's corner colours stay fixed once a track is lit, that work should not be redone on each frame. Speeding this up must not change what appears on screen. Lit sprites still need their shaded colours, their texture's alpha, their size and their rotation. The first and later draws of the same sprite must look identical. Raised, rotated shadows must keep their shape. A regression test should check all of this.

Today a sprite drawn with FX_VERTEXCOLOR goes through DrawQuad, which builds a mesh and submits it with SDL_RenderGeometry on every draw. On the software renderer that is expensive. On a lit track the corner colours for a given texture rarely change, so the same shading is recomputed frame after frame.

My plan is a small cache keyed by the source texture and its four corner colour and alpha values. On the first draw I render the texture into a transparent ARGB target of the source's own size using those corner colours. That render uses SDL_BLENDMODE_NONE, so each pixel's shaded colour and alpha land in the copy instead of being blended against the cleared background. Later draws copy that texture like a plain sprite, at any size or angle. A least-recently-used trim keeps memory under a fixed budget.

I prefer this to tuning the geometry path further, such as the subdivision count, because it removes the per-frame cost rather than shrinking it. If the renderer cannot create or target the texture, the cache returns nullptr. In that case the old geometry path has to remain the fallback.

Some details need care. Alpha must be part of the key, since two draws with equal colours but different alphas are different copies. The key holds a raw texture pointer, so a destroyed texture whose address is reused could hit a stale entry. I still need to check where the cache should be cleared, probably on texture release and renderer teardown. Vertex offsets change the quad's shape, not its shading, so raised shadows drawn with FX_VERTEXOFFSET must still come out stretched and rotated correctly. I need to check how they are routed.

The test has three parts. First, draw a 128-alpha white texture with red, green, blue and black corners over white, twice at different positions, so the second draw comes from the copy made by the first. At both positions, the top-left pixel should be half red over white, and the centre should mix the top-left and bottom-right corners to about 191/127/191. Second, draw a 40×8 strip at its own size and turned 90°, and check that pixels land where the rotated sprite would be and not where the unrotated one would. Third, draw a colour-mixed shadow raised by 40 and turned 90° about its unraised centre. It should cover roughly x 616..664 and y 284..324 at half darkness, with white beyond those edges.